When a host reopens a project or rescans plug-ins, it sets the remembered program again around restoring the state. Today that wipes out the user's edits made over the chosen preset. The edits should survive, and the host should still read back the right preset.

Right now setCurrentProgram treats a call with the index that is already current as a request to reload it, and calls loadPreset(index). The idea was that a host's preset menu should be able to load the same preset afresh. But hosts also call setCurrentProgram with the program they remember, before or after setStateInformation. In that case the preset's values overwrite the restored edits. The code cannot tell a host's re-set from a user picking the same preset again. Losing saved edits is worse than not being able to reload the same preset from a menu, so I'll make the same-index case return early, next to the out-of-range check. That matches how the preset box behaves.

The processor test currently says that choosing the current program again restores the preset's values. It has to say the opposite now. It should edit decay and inHiCut after setCurrentProgram(4), call setCurrentProgram(4) again, and expect the edited values to stay. VST3 and LV2 tests should cover restoring into the same instance and into a new one, with the program set before or after the restore.